Loading a language reads its file, turns the text into sections and then sets up the screen language all in one step. Because of that, language text that is already held as bytes in memory cannot be turned into sections without going through a file. That makes texts harder to test and reuse. Loading a language from a file must keep working exactly as it does today.

Today TLanguage::LoadLanguage opens the file and returns false if it cannot be opened. It decodes the bytes with decodeUtf8OrWindows1252, splits them with splitLines and builds the section names, values and ends, which it moves into m_sectionNames, m_sectionValues and m_sectionEnds. In the same body it then sets ScreenLanguage, calls LoadSwimTerms and SetDateNames from the G 70–73 texts, and calls retranslateAll and OnChange. The parsing is a pure step from bytes to section tables. The rest consists of side effects of switching the screen language. Mixing them means anyone with bytes in hand must first write them to a file.

I move the decoding and table building into a private parse method that takes a QByteArray. LoadLanguage keeps the file opening, the early false return and, after calling parse, every side effect in the same order. It still returns true. I don't make parse set ScreenLanguage or fire OnChange, because a caller parsing bytes has no language index and may not want the windows retranslated. A failed open still leaves the old tables untouched, since parse only runs after the open succeeds. The header needs the new declaration. Tests should check two things. Parsed bytes, both UTF-8 and Windows-1252, must give the expected GetText results. An unreadable file must still make LoadLanguage return false without changing ScreenLanguage.